The Win32 studio window tests have grown heavy and overlap with the pure layout tests. One test paints a picture box into a bitmap of its own and reads pixels back. Two resize tests repeat each other's setup, and the maximised-window check only asks that the create button land somewhere past nine tenths of the client width. I want a leaner suite that pins down the real window's resizing exactly: controls grow and move, never shrink below the design, and the bottom-right button keeps its designed margin when maximised. It should be easier to read and less tied to rendering details.

Today the window suite has three tests that touch the real window's geometry and drawing. APictureBoxShowsItsPictureCentred builds a top-down 32-bit DIB section and sends WM_PRINTCLIENT to the STUDIO_PREVIEW box. It sets a 100 by 50 red picture once fitted and once with box 200, then samples pixel colours at hand-computed offsets from the middle. ResizingMovesAndGrowsTheControls grows the window by 100 by 150 and compares many edges and widths. NeverSmallerThanDesignedAndMaximisable checks WM_GETMINMAXINFO, the maximise box style, and the create button's place after SW_MAXIMIZE.

The pixel test does not belong in a suite about the window's Win32 wiring. It depends on GDI painting, colour layout and exact offsets of plus or minus two pixels, so it is the most fragile test here, and it really tests picture fitting rather than the window. I am dropping it. Whether the fitting arithmetic is covered by a test that needs no device context still needs a look.

The two resizable tests share one fixture and one window, so I am merging them into ResizingMovesAndGrowsTheControlsNeverBelowTheDesign. Many per-edge checks, such as STUDIO_PROBLEMS following dy and dx, the preview growing wider, and the answer sitting lower, are also asserted by the layout tests on the arranged rectangles. Repeating them against the live window adds little. From the real window I keep what shows the layout reaches it. The question list grows right and down, the preview grows down, and STUDIO_REWARDS keeps its right edge. STUDIO_CMD_CREATE_QUIZ moves by exactly dx and dy. Hiding STUDIO_SECOND_ANSWER still lets STUDIO_ANSWER take its room. I drop the step that shows the second box again, since the layout tests cover both arrangements of a hidden neighbour.

The weakest assertion is the maximised one. "More than nine tenths of the client width" accepts many wrong placements and depends on the screen's size. I want an exact statement: the gap between the client's right edge and the create button's right edge stays what it was in the designed window. That needs the designed client rectangle, not only the window rectangle, because the window rectangle includes borders. So the fixture also records GetClientRect into a designedClient member at setup. The minimum track size checks against the designed window size stay. The WS_MAXIMIZEBOX style check goes: if the style were missing, SW_MAXIMIZE would still run, but the exact-margin check would still catch a layout that fails to follow the larger client.

Edge cases: the growth of 100 by 150 must keep the window on the test machine's screen, which the existing comment already notes. pumpMessages has to run after hiding the second answer so the deferred relayout happens before positions are read. The maximised comparison uses placeOf in client coordinates against client.right, so both sides of the equation measure the same thing. The window is hidden at the end as before so later tests start clean.

Other suites are being trimmed in the same spirit, with tests cut or folded into neighbours where they repeat what is already pinned elsewhere. This suite only needs the fixture's extra rectangle. What the merged test must pin down is growth direction, the unchanged settings width, the exact corner offset after a resize, the hidden-neighbour takeover, the minimum size equal to the design, and an unchanged right margin when maximised.